The toolbar control painter keeps private copies of two small helpers: one that decides whether a bar's dock position lays controls out vertically, and one that measures caption text. The paint manager's source file has identical copies. When one copy changes, the toolbar's layout and measuring can quietly drift from the rest of the drawing code. I want a single shared definition that both places use. Vertical orientation should mean the same thing everywhere, and empty captions should keep the height of one line everywhere, so that toolbar and menu sizing stay consistent.

Right now the painter's anonymous namespace defines two helpers. IsVerticalPosition returns true when the position equals CTKPPaintManager::barLeft or barRight. TextExtent replaces an empty string with a single blank and calls GetTextExtentPoint32W on the DC's handle. The paint manager's implementation file has word-for-word copies in its own anonymous namespace. Nothing ties the two together, because each translation unit gets its own internal-linkage copy. A fix made in one file would never reach the other. That is the whole problem: duplicated logic that decides layout orientation and caption metrics.

I will make both helpers public static members of CTKPPaintManager. I will declare them in the header next to the other static helpers such as IsPopupControlType and IsControlPopuped, and define them once in the manager's source file. To do that, I move the closing of the anonymous namespace above the two definitions and qualify them with the class name. Inside the class, barLeft and barRight no longer need a prefix. IsVerticalPosition returns BOOL to match the neighbouring static predicates, and the painter's call site assigns it straight into a const BOOL, so that fits. Static is enough because neither helper touches instance state. I could call them through m_pm instead, but that would suggest they depend on the manager's configuration, and they do not. In the painter I delete the local copies and call CTKPPaintManager::TextExtent in DrawCaptionWithArrow, DrawCheckControl and Measure, and CTKPPaintManager::IsVerticalPosition in Draw. The anonymous namespace there still holds the kIcon constants and the others, so it stays.

The behaviour must stay exactly the same. An empty caption still measures as one blank, so the line keeps its height. Only left and right count as vertical, and a null bar still short-circuits before the call. There is one risk I need to check: another file may have its own copies of these helpers. Also, once both functions are class members, the manager's source file uses unqualified TextExtent and IsVerticalPosition inside member functions, and those names now resolve to the members, which have the same signatures.

For tests: measure a control with an empty caption and confirm the height equals that of a one-blank caption. Check that IsVerticalPosition is true for barLeft and barRight and false for the other positions. Toolbar controls should also produce the same sizes as before for horizontal bars and vertical docking.